Several CLI end-to-end tests each start the real companion binary with their own hand-written spawn, redirect and wait code. In the bid fault test, if the program ignores SIGTERM the test waits forever instead of failing. That code should go in favour of one shared way to run a child process, stop it within a bounded time, and read its output.

The fault expectations also need updating. When the login keeps a bid from starting (wrong password, or the key file is gone), the list should record the bid as failed (3) with the reason, not leave it armed (0).

Today `runProgram` in the bid fault test builds an argv vector by hand. It calls `posix_spawn` with a file action that opens `run.out` on descriptor 1, and it polls the case's `during` and `done` hooks. It then sends SIGTERM, calls `waitpid` with no time limit, checks that the child exited normally with status 0, and reads the log back through an `ifstream`. The snipe test's SIGTERM case and the concurrent-run test carry near copies of the same code. The privacy test also has its own variant, which redirects stdin and sends stdout to /dev/null. Each copy needs `fcntl.h`, `spawn.h` and `sys/wait.h`, and all but the privacy test declare an `extern char** environ`.

The real weakness is the unbounded `waitpid`. If the program hangs on shutdown, the test hangs with it, and the suite never reports which case got stuck. The copies have also drifted apart. One redirects stderr into the log and one does not. Some assert on the spawn result and others only add a failure. Fixing the wait in one copy would leave the others alone.

I'm replacing all of them with a small helper in the test support directory, `test::ChildProcess`, configured through `ChildProcessOptions`. A factory, `intoFile(path)`, covers the stdout-to-file case, and an optional flag also folds stderr into the file. An `inputFd` option covers the privacy test. The helper offers `started()`, `pid()`, `output()`, `waitForOutput(text, limit)`, `wait(limit)` and `stop(signal, limit)`. `stop` returns the exit code, so the existing "exits cleanly with 0" check becomes one equality. I considered a free `spawn` function like the one already in the concurrent-run test. I preferred an owning object: its destructor can kill and reap the child, which replaces the manual SIGKILL/waitpid in that test's `TearDown` with a `reset()` on a `unique_ptr`.

In `runProgram` I keep the early return when the program cannot start, with the same failure message naming `SORVIKAN_CLI_BINARY`. The stop gets a two-minute limit, which is generous for an orderly shutdown but still ends a hang. `stop` presumably reports something other than 0 when the child dies from a signal or outlives the limit, so the expectation still catches an unclean exit. I need to confirm that in the helper. The `output()` member that reopens `run.out` stays as it is, because the hooks read the file while the run is still going.

Separately, the two login-fault cases change their expected bid value from 0 to 3. These are the wrong-password case expecting "ログイン失敗" and the removed-keys case expecting "アカウントを設定し直してください". This follows the intended behaviour: a bid that login kept from starting is stored as failed, with the reason, instead of staying armed. The explanatory comment in the test body is updated to say so. The message check is unchanged: it accepts the reason in either the stored message or the printed output. The code that writes that state probably lives in the run or bid path and still needs a look to confirm it records 3 and the reason text.

The tests should pin down three things. A SIGTERM still ends the run with exit code 0 and the "stopping" output. For both login faults, the list holds 3, no place request is sent, and the reason shows up in the message or the output. In the concurrent test, teardown must leave no stray process behind.